The form fills a system record from its controls in two places. One place is the exact copy that becomes the session's data and must fail when a value does not fit its field. The other is the lenient copy that is only compared against stored data and takes each value as near as its field allows. The two are written out separately and already differ in small ways, so any field added or changed in one can quietly drift from the other. I want both copies to come from a single reading of the controls, and their only difference should be how values that do not fit are handled.

Right now `ControlsToRecord` and the body trapped inside `ControlsToSysData` each fill the system block field by field: the name, refrigerant, sizing method, material, the four used/calculate boxes, every entry and every fitting count, and then they call `project::NormaliseRecord`. The lenient copy rounds count entries and clamps them to the int16 range. It clamps other entries to ±3.0e38 and static-casts fittings. The exact copy passes entry values straight to `SetEntryValue` and sends fittings through `lnw::checked::toInt16`, which raises. That exception is what `Trap` turns into a false return. The shared parts are duplicated line for line, and that duplication is the problem.

I plan to move the body into one const member that takes the record and an `exact` flag. The only thing the flag changes is two small conversions. The `count` conversion returns the value untouched when exact, or rounded and clamped to −32768..32767 otherwise. The `number` conversion returns the value untouched when exact, or clamped to ±3.0e38 otherwise. `ControlsToRecord` then becomes a one-line lenient call, and `ControlsToSysData` keeps its `Loading()` guard, its `Trap` and its `ResToSysData` follow-up around an exact call. I prefer this to having `ControlsToSysData` call `ControlsToRecord` and check afterwards. By the time the lenient copy has clamped a value, the out-of-range value is already lost, so the exact path has to see the raw value.

Fittings go through `checked::toInt16` in both modes. In lenient mode `count` has already rounded and clamped the value into range, so the check should never raise there. In exact mode the raw value reaches the check just as it does today. `count` now returns a double instead of an int16, so for count entries `SetEntryValue` receives a rounded double in lenient mode. I still need to confirm how `SetEntryValue` stores count entries from a double, so that the lenient record ends up the same as before. One edge case is a NaN value. `std::clamp` passes NaN through, and in lenient mode `toInt16` would then likely raise where the old static cast did not. Whether an entry control can ever yield NaN still needs a look.

The header needs a declaration for the new member next to `ControlsToRecord`, with a comment saying it raises when exact. The comment about riser lengths moves with the `NormaliseRecord` call, so both paths keep normalising.

A test should check that, with in-range values in every control, `ControlsToRecord` and `ControlsToSysData` produce identical system blocks, including normalised riser lengths for a refrigerant without risers. It should also put a fitting count above 32767 into a control and check two things. `ControlsToRecord` should store 32767. `ControlsToSysData` should return false, leaving `ResToSysData` uncalled. A fractional count entry should be rounded in the lenient record.